The show's shared state lives in one grab-bag header, "app/show_state.h", that everything includes. Loose globals such as musicTime, timerTime, streamHandle and ascMeshFromArrays have no clear owner. GL extension, window, timer and step-clock headers are split awkwardly between app/ and audio/. I want each piece of state grouped with the module that owns it, and these platform facilities gathered in one place. Scenes, tests and benchmarks should compile against that clearer layout with no change in behaviour.

Right now the cauliflower drawing test sets the bare globals ascMeshFromArrays, musicTime and timerTime, and it gets them through "app/show_state.h" and "app/gl_extensions.h". When the music position moves into musicState, the timer reading into programClock, and the mesh-array switch into sharedDrawingState, every reader and writer has to follow. That covers the scenes, the benchmarks and the tests. I could keep the loose names as aliases or macros for compatibility, but that leaves the ownership unclear, which is the thing I'm trying to fix. So I'll qualify each use instead. particlesFromArrays is left as a bare global in this test.

For this file, the includes switch to "platform/gl_extensions.h" and "platform/hires_timer.h", and the show_state include goes away. Both TearDown and frameAt now write through the struct members. The test's meaning stays the same. frameAt still saves the particles and the random state, then draws one frame with arrays on or off. The comparison between those two paths is what has to keep passing, so it pins down that the field moves don't change what gets drawn. I should also grep for any remaining includes of the old paths.